The JSON report export hands out cell texts exactly as they sit in the cache, still HTML-escaped, so a value such as "1 &lt;up&gt;" appears where a reader of the report would see "1 <up>". JSON consumers should get the plain, readable text instead.

In writeJson each record puts cells[0] and cells[1] out as they are. For cells 2 to 5 it tries toLongLong on the trimmed text and, when that fails, writes the raw cell string. The cache keeps these texts HTML-escaped, the way the log reader stores page text. So entities like &amp;, &lt; and &quot; leak into the JSON, even though JSON has its own escaping and should carry what a person reads. The same problem probably shows up in the months listing, where first and last come straight from cells[0].

I want one shared unescapeCellText in usagerow.h. I'll apply it to both text columns and to the non-numeric fallback in cells 2 to 5. Numbers parse the same either way, so that path stays as it is. I'll add a short comment on why JSON differs from the stored form. The months listing should use the same helper. A test should write a cache record whose non-numeric uploadKB cell holds &lt;, &gt;, &amp; and &quot;, run report --json, and expect the unescaped string. It should also check that a months entry's last value comes back unescaped.